The checker says nothing when a RIFX (big-endian) WAV file has a "fmt " chunk bigger than its 16 bytes of format fields. FFmpeg refuses such files, so users get no warning before their file breaks in that reader. The checker should report this case.

Today CheckFmtExtra reports extra bytes in "fmt " and calls them harmless, because readers skip them. That does not hold for RIFX files: FFmpeg reads only the 16 format-field bytes there and refuses anything longer. I want a separate check that fires only when input.facts.form is FileForm::Rifx and the stored size of the fmt chunk is above kFormatFields. Folding the RIFX case into CheckFmtExtra would make one message do two jobs, and its comforting "nothing is lost" line would then be wrong. So the new check gets its own text, which names FFmpeg.

The check should return early when HasFormatFields is false, so a truncated fmt chunk is left to the other checks. A size of exactly 16 must stay silent. I also need to declare the function in the header next to CheckFmtExtra and probably register it wherever the fmt checks run. Tests should cover RIFX with sizes 16 and 18, and a RIFF file with size 18 that must not get this message.